When I press "sync now" on the screen, nothing visible happens. I can't tell whether the sync started, finished or failed. I want a status toast that shows the sync is in progress, then reports success or the recorded error, so manual syncs give feedback.

Right now a SimdiEsitle command from the screen goes into komutlar, and komutlari_isle handles it, which probably starts a sync through esitleme_yuvasi. After that, esitleme_durumunu_al only polls the slot. When the value becomes something other than 2, it resets the slot and, for 1, bumps liste_nesli. Nothing tells the user anything. I will add a declaration to the header, esitleme_bildirimini_baslat(app, simdi_istendi), and call it after komutlari_isle. I call it with a flag that is set only when a SimdiEsitle came from screen commands, counting those from the index after giris_sonucunu_al. A sync started by sign-in already has the sign-in's own toast.

Success can't be read from the slot value alone. So at start I record the keychain's son_esitleme, held in esitleme_bildirimi. When the sync ends, a changed timestamp means "Eşitlendi". An unchanged timestamp with an error means "Eşitlenemedi: {error}". If neither holds, say after a sign-out, the toast just fades. While the sync runs, I re-show "Eşitleniyor…" whenever the toast is empty. I also skip the notice when no slot exists after the commands run. Tests should cover the success text, the error text, the sign-in exclusion, and the re-shown toast.